When the receiver sends a byte that names no item of a list setting, such as the buzzer mode, it should not be lumped in with a garbled or bad answer. Users should get a message that names the setting, the byte and the list's items. It should also suggest that the receiver's firmware may be newer and that a newer program version may exist. The messages test should check this wording.

Today findingText takes only a Finding and returns a fixed string_view, so it cannot say which setting or byte was at fault. The new UnknownValue finding needs that context. The reading that carries the finding also has to carry the setting and the byte, and the text has to be built at run time. The messages test currently calls findingText(finding) directly and compares a string_view. It has to build an AnswerReading instead. For UnknownValue it fills in unknownValue with kBuzzerMode and byte 0x00, and it compares against a std::string.

I keep the other findings' texts unchanged, behind a private static lookup, and format only the unknown-value case. The new data row should pin down the exact wording. That includes the caption in „…” quotes, the byte as 0x00 in upper-case two-digit hex, and all four buzzer items in order, separated by commas. It also includes the closing advice about firmware and a newer program version. The guide-quotations test and the answer-reading tests also build readings now, so they probably need matching updates.